The pipe test for the GPX recorder copies everything read from the pipe into a file in a temporary folder and only then compares that file with the expected track. This detour is needless. The test should check the piped bytes against the expected file directly, and it should stay just as strict.

Right now the test closes the recorder and the pipe's write end, then checks that GpxRecorderFailed returns 0. After that it makes a TempDir and reads the read end in 4096-byte chunks into a string. It writes that string out as piped.gpx and compares MaskedTimes of that file with MaskedTimes of GPX_EXPECTED_DIR "/track.gpx". The temp directory, the read loop and the WriteWholeFile assertion exist only because MaskedTimes takes a path.

MaskedTimes can read the pipe itself through "/dev/fd/" plus the read end's number. The write end is already closed, so the read hits end of file once the recorder's output is used up. The read end has to stay open until the comparison is done, so its close moves after it. The test still pins down that the whole file arrives through the pipe by the close and matches the expected track with times masked. I should probably check that MaskedTimes opens the path by name and reads it once, without seeking or checking its size first, since a pipe supports neither.